The GPU runtime is a placeholder today. Start-up only reports that it ran and leaves the runtime not ready. It owns no OpenCL objects, so the simulation and the renderer have no device, queue, kernels or grid to borrow. I want the runtime record to own every OpenCL object the effect needs, from the device and context through the compiled kernel library to the simulation grid and map upload buffers. Start-up should build them once, and set-down should release them and leave a zeroed record. A failed start-up must still fall back quietly to the no-GPU fill.

Right now GpuRuntime holds a single `ready` flag. startGpuRuntime takes a reference and returns true once start-up has run, which the global set-up stores as `gpuAvailable`. The runtime never becomes ready. Nothing downstream can do GPU work because there is nothing to hand out: no context, no queue, no program, no kernels. The simulation and renderer need one owner for those handles, and that owner has to live for the whole set-up/set-down pair.

I'm making the record itself that owner. It gains the platform, device, context, queue and program, plus an array of cl_kernel sized by kKernelRoleCount, indexed through a `kernel(role)` accessor. It also gets a SimGrid, the Macrocells, and two MapBuffer entries for the emission and custom maps. Each MapBuffer carries its capacity and last uploaded size so that re-uploads can skip reallocation. I'm keeping roles in the table rather than keeping one member per kernel. That way the contract lives in one place, and a signature test can compare it with the library. Start and stop now take a pointer. The return value only says whether a record was given, and `ready` carries the outcome. This way a failed device probe still counts as start-up having run, and it isn't retried before the next set-down. The build options get exposed as a constant. kernelRoleRequired lets start-up skip roles whose kernel the library doesn't define yet, until all 38 exist.

Edge cases matter most around teardown. stopGpuRuntime has to release every object it finds and then zero the record, whether start-up got as far as a device or failed early. Otherwise a later set-up could see stale handles. The OpenCL library itself stays loaded. Failures stay silent to the host: `ready` stays false and frames get the fallback fill. The global set-up and set-down call sites switch to passing `&gpuRuntime()`. renderOnGpu must now write the fallback fill itself, because a ready runtime no longer means "no GPU path", and a frame must never be left unwritten.

In the tests, the start count should still go up once per set-up/set-down pair. After set-down, `ready` should be false, `context` null and the grid's density buffer null, whether or not a device was reached.